When a model file has a nonstandard equation whose expression fails to compile, the species falls back to a differential equation. Saving the model then drops that line entirely, so the user's text is lost. The failed expression should be written back on save so nothing the user wrote disappears.

WriteNonstandardSection walks the species that have equations and skips every one whose mode is neither EquatAlgebraic nor EquatSteady. When reading a line like "[E] = C9 +" fails to compile, the species is left EquatDifferential with valid false, but the expression text is probably still kept in eq.expression. The writer skips it as an ordinary differential species, so the next save silently discards what the user typed.

I'll treat a differential equation that is not valid and has a non-empty expression as a failed expression. It gets written as "[name] = " followed by the raw expression, not through AlgebraicText, because there is no compiled form to render. An empty expression still means a plain differential species and stays out. The section header logic is unchanged, so a lone failed line still gets the header. A test should read a broken line, check the exact text written, and read it back to confirm the species is again differential and invalid, with the same expression.